Two helpers exist in duplicate copies that have already drifted apart. The UTF-8 encoder is written once in the cp1253 module and once in the decoding code. The cp1253 copy has no four-byte branch, so it would misencode any code point above U+FFFF. The date-option parser in the command-line code repeats the generic value-option parser almost word for word. I want one correct UTF-8 encoder that both places use, and date options parsed through the shared path, with the same usage messages as today.

The decoder file keeps a private appendUtf8 that handles one- to four-byte sequences. Its Iso8859_7 branch, its cp1253 branch and its path for already-UTF-8 input, which encodes the result of nextCodePoint, all use it. The cp1253 module has its own appendUtf8 in an anonymous namespace, and that copy stops at three bytes. cp1253 code points are probably all in the BMP, so the short copy may never have misbehaved. It is still a trap for whoever reuses it. The cause is simply duplication.

I could fix the cp1253 copy in place, but that keeps two copies that can drift again. I'll move cp1253's appendUtf8 out of its anonymous namespace as the complete four-byte version, declare it in the cp1253 header next to the other conversion functions, and delete the decoder's private copy. Its call sites become cp1253::appendUtf8. Putting it in cp1253 is a bit odd for a general encoder, but that header is already what the decoder includes. Any other caller of the unqualified name still needs a look.

In the option parser, takeDateOption duplicates takeValueOption. Making it forward with the hint "a date yyyy-mm-dd" keeps the message as name + " needs a date yyyy-mm-dd", because takeValueOption builds name + " needs " + hint. It probably also keeps the same handling of "=" and of a bare or missing value, but I should confirm that against takeValueOption's full body. Tests should pin down a four-byte code point passing through the decoder's UTF-8 path, and U+FFFD for an undefined cp1253 byte. On the option side, they should cover "--x=DATE", "--x DATE", and a trailing "--x" that fails with the unchanged message.